When the launcher opens, reading and parsing the program catalogue (list.xml) happens only once the start-up sequence reaches that point. Until then the work sits on the window thread, so start-up takes longer than it needs to while the window is being built and its pictures loaded. The catalogue should be read while that other start-up work goes on. Load errors must still surface exactly where they do now, and closing the window early must not break anything.

Right now startUp resets similarIndex and then calls xmldoc.beginLoad with the data-file path for list.xml and the display name "cdmenu\\list.xml". It does this synchronously before logging "Lista programów wczytana", so the read and parse wait until the controls exist. I want to start the load at the top of the constructor, before loadBuiltInPictures and createControls, using std::async with launch::async. The path has to be computed on the window thread, because paths::dataFile may consult folder listings the window holds. Only the file read and the parse go to the worker. I'm going with a std::future rather than a hand-managed thread for two reasons. get() in startUp rethrows whatever beginLoad threw, so the error handling after that point stays the same. And a future from async blocks in its destructor.

That destructor behaviour fixes an ordering rule: catalogueLoading has to be declared after xmldoc, so it is destroyed first and waits out a running load before the document goes away. If std::async throws system_error because no thread is available, the future stays invalid, and startUp falls back to loading inline with the same catalogueName(). The lambda captures this and touches xmldoc before the constructor finishes. That is probably fine as long as nothing else uses xmldoc before startUp. The header needs <future>. Tests should check three things. A malformed list.xml still reports through startUp's path. A successful load gives the same catalogue as before. Destroying the form before startUp runs neither crashes nor leaks the thread.